Installations where an earlier version closed the items manager still carry a saved items-grid layout whose price columns (unit price, cost and list price) are 81 pixels wide. When the items manager opens with that layout, a large price such as -9,999,999,999.9 does not fit and is shown cut off. Users must be able to read every price in full. The price columns should widen enough to show the largest price whole when an old layout is loaded. Columns the user sized on purpose, such as the name column, must keep their saved width.

Today the items grid restores its columns from a layout file kept per items master. The layout holds the columns' widths and the chosen columns, and a reset removes it. An older version wrote that file with the three price fields, fTanka, fGenka and fTeika, at 81 pixels. Whatever the widths were before, the restored width now wins, so a price with ten integer digits, a sign, a decimal place and thousands separators is probably clipped in those stored columns. Nothing re-checks the saved width against what a price column needs.

I don't want to throw away the whole saved layout or ignore saved widths altogether. That would wipe the user's choices, such as the name column they widened to 300. The better rule is narrow: when a layout is loaded, a figure column keeps at least the width its largest value needs, and other columns keep their saved width as is. So the fix likely belongs where ItemGridLayouts or the grid applies restored columns. The minimum should come from the font's width for the widest price text, not from a new hard-coded pixel count, so it still holds on other fonts and DPI. Whether other grids that share the grid-columns file helpers need the same floor still needs a look.

The test should rebuild the old state without going back through an old build. It starts from ItemGridColumns::builtIn(), sets the three price columns to 81 and fMei to 300, and saves that through ui::SaveGridColumns into the items master's grid file. Then it writes -9999999999.9 into all three prices of item 5001, so the longest value, negative, really appears on screen. I pick the negative because the sign adds width.

After the window opens and is resized and events are processed, the test checks two things. First, the figuresNotWhole helper from the support code reports no clipped figures; I take that helper as it is. Second, the name column still reads 300, which proves the floor does not reset other widths. Before those checks, a screenshot is taken when asked, to help with checking by eye.